Column auto-fitting for the results grid only happens when the user presses the auto-size button, and that always resets every column's width and alignment. Other situations, such as probably when more of a result comes in, need columns to grow to fit their contents without ever shrinking a column the user has sized or changing its alignment. The auto-size button itself must keep behaving exactly as it does now.

Today BttAutoSize_MouseUp does all the work inline inside its guarded block. It builds a columnfit::Grid from the MaxGrid's rows, columns, top row, size, header row height and a TextMatrix reader. It calls columnfit::fit with TextWidth as the measure, then sets every column's width and alignment from the result. That logic is tied to the button, and it is all-or-nothing. I move the measuring and applying into a member, FitColumns(bool widenOnly), so other code can reuse it. The button becomes setRedraw(true), FitColumns(false), setRedraw(true), which keeps its current behaviour. I prefer one shared routine with a flag over copying the fit code to a second caller, because the grid snapshot and the measure function have to stay identical in both paths.

In widen-only mode a column's width changes only when the fitted width is strictly greater than ColWidth(c). Alignment is skipped completely, so column alignments set by the user or by earlier formatting stay as they are. Where FitColumns(true) should actually be called still needs a look; probably it belongs after results finish loading. Tests should pin down three things: widen-only never narrows a column, it never changes alignment, and the button still sets both width and alignment for every fitted column.